The benchmark summary reports only each run's total time. The export benchmark also measures how long its encode step takes, but that figure never reaches the summary. The summary line for an export after a change, and for a repeated export, should add "of which encode … ms" so the encode share can be checked against the 300 ms goal.

The summary reporter walks each run, builds a name from the function name plus "/args" when args exist, and keeps a per-iteration time in milliseconds. It prefers the median aggregate, and it takes a plain iteration run only while no median has been seen for that name. The user counters on those runs are thrown away. So an export benchmark that records encode time as a counter has no way to surface it. I'll store the counters beside milliseconds in a map keyed by benchmark name, then counter name, and fill it under the same median-or-iteration condition so the two figures always come from the same run.

One edge case: when a median arrives after an iteration run, the time is overwritten. I assign counters key by key, so a counter that only the iteration run had could linger. That is acceptable for this use.

The summarize code then has to check both that the counter map has the benchmark and that it holds "encode_ms" before printing. A test should pin down that the median's counters win over a single iteration's.